Merging new bars into a stock data file costs more trips to the system than it needs. The header and the oldest bar behind it are read separately. Holding writes asks again for a file length the opening already saw. It also asks the disk for room that the file's last block already gives it. A caller that keeps bytes it read earlier cannot tell whether they still match the file. Reading a run of records should report how many came back whole. The handle should also tell callers whether earlier reads are still valid. Writes that find no room must still fail whole.

Today `ReadInto` reads count × length bytes into the caller's buffer and returns nothing. A caller that asks for two records cannot tell whether the file ended after the first one. That is why the header is read on its own with `ReadWhole(1)`. I want `ReadInto` to return the number of records the file held whole, computed from the bytes `ReadAt` delivered divided by the record length. Then the merge can read the header and the oldest bar in one call and learn whether the bar was there.

`HoldWrites` needs the file's length and how much room the disk holds. `Open` already has a stat of the handle from its regular-file check. I plan to keep `openedSize_` and `room_` from that stat, with `openedSeen_` marking that they are still true. Room counts up to the end of the last block, and only when the file's allocated blocks cover that far. A file with holes, or one the file system packs, gets no such room. The catch is a write made through the handle before holding. `openedSeen_` must then stop counting as valid, or holding would take a stale length. A test should write record 3 first, then hold, and check that `RecordCount` is 3 and the file ends up whole. A second catch is a limit on file size that ends inside that last block. A write past the limit must still fail whole and leave record 1 as it was. The existing no-room test should run with limits of both 4 and 6 bytes.

Callers that cache bytes need two things. One is an opening number, unique in the process and 0 when closed. The other is a count of writes across all openings. Comparing modification times is probably too coarse to serve, so I'd rather count. The opening number comes from a static counter incremented in `Open`. The write count goes up once per `WriteBlock` that writes something. A read or `HoldWrites` must leave it unchanged. `Close` zeroes the opening, but `writes_` persists across openings. Move assignment has to carry all the new fields, exchanging the opening and `openedSeen_` so the moved-from handle looks closed.

I also want to expose `Holding()` and clarify in the `HoldWrites` comment two points. A write that covers record 1 takes the held header along. The length used is the opening's unless the handle has written since then.